Tenmari decides whether it can open a window by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable can be set while the session behind it is unusable. When Qt then fails to open its platform, the user gets Qt's own abort instead of a clear tenmari message. Tenmari should detect an unusable graphical session more reliably, say in one line why none can be opened, and exit with a failure code. It should never crash or print an opaque Qt platform error.

Right now `hasDisplay()` in the anonymous namespace returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When all three are empty, `main` prints "neither DISPLAY nor WAYLAND_DISPLAY is set" and returns 1. That check only tests presence. A variable that points at nothing passes it, and `QApplication app(argc, argv)` then fails inside Qt, which aborts in its own way, outside our control. The message also leaves out QT_QPA_PLATFORM even though the check reads it. I want the session logic out of this file, in a `GraphicalSession` header. There, `SessionEnvironment::fromProcess(argc, argv)` captures the environment and arguments, probably so a `-platform` argument counts too. `sessionProblem` returns a readable reason, or an empty string when the session looks usable. `applyPreferredPlatform` picks the Qt platform before the application object exists.

A pre-check can't catch every failure, for example a socket that exists but refuses connections. So I also need a guard around constructing `QApplication`. `PlatformFailureExit` is held in a `std::optional`, created with `std::in_place` just before the constructor and reset right after it. While it is armed, a platform failure should produce our own message and a non-zero exit. How it catches Qt's abort still needs to be written carefully in the new file. Tests should pin down `sessionProblem` for empty variables, a stale WAYLAND_DISPLAY, and an explicit platform argument. They should also check that the guard is disarmed once construction succeeds, so a later abort isn't misreported as a session failure.